When a world file starts with its own header line, a comment line beginning with ";;", reading the file throws that header away. The first comment slot stays empty, so the properties dialog shows nothing and the next save writes the default header in place of the file's own. I want the header kept exactly as written, brackets and trailing spaces included, but only when the file's first comment line starts with ";;" at the very beginning of the line. Other files should read as they do today.

Today ParseWorldTopLevel handles each ";" token by reading the rest of the line with ReadWorldCommentLine and, while the 16-bit count has room, appending it to World.Comments. Element 0 is never touched by the reader, so it stays "" after a read. The existing tests pin this down: a file whose first line is ";; test" ends up with Comments equal to "" and "; test". The parsed comment drops the leading ";" and, at the end of a file with no line end, loses its last character. So I can't rebuild the header from that parsed form.

My plan is to take the header straight from ReadBuffer. I'll use a small helper that is given the index of the ";". It returns the whole line up to, but not including, its "\n", or up to the end of the buffer. It does this only when the ";" is at index 0 or right after a "\n", and the next character is also ";". Otherwise it returns "". A flag in the top-level loop makes sure only the first comment line met is checked, so a later ";;" line never counts. I'll compute the index as ReadPos minus 2. I still need to confirm where ReadPos stands after NextWorldToken returns ";" so this points at the semicolon. I'll also skip the check when AtEnd() is true. The normal comment reading and its 16-bit count limit stay as they are.

The tests should cover several cases. Trailing space and tab must be kept. A CRLF header must come out as ";;" with no CR. A ";;" line after a plain "; x" must not be taken. An indented ";;" must not be taken. A file with no header must still give "". The two existing expectations change to ";; test" and ";; my (old) map", because the header now sits in element 0 and the parsed comment in element 1 stays the same.